When an account's home folder lies deep inside a drive, a LIST, NLST or MLSD of a folder above the home returns the home's own contents. A client that starts at the root and walks down therefore sees entries that do not exist at that level, and it cannot follow the real path to the home. A folder above the home should show only the way down: the one subfolder that leads toward the home, plus "." and ".." for LIST and NLST. MLSD should also give that subfolder's permissions. Any other folder outside the home should still list the home, as it does now.

Today BuildDirectory handles every target outside the home the same way. If the home does not exist, it serves an empty listing. Otherwise the home stands in for the folder, so a listing of the drive root shows the files of the user's home folder. That rule keeps anything outside the home hidden, but it gives a wrong picture of the folders above the home. The account can change into those folders on its way down, yet their listing never names the folder it has to enter next. A client that builds its tree from the listings never reaches the home by following them.

I want a separate case ahead of the existing one. When the target is outside the home but leads to it, and the home really exists, the listing is built in place and nothing else in the folder is exposed. Only one name matters: the folder directly below the target on the path to the home. I take it from the home path itself, without enumerating the disk. The target and the home are both full paths ending in a backslash, so the name is the home's text after the target, up to the next backslash. The helper returns nothing when the home is not strictly below the folder or the folder text is too short. Those cases then produce an empty listing and do not fall back to the home.

The remainder of the requested path after the folder is the client's wildcard pattern. An empty remainder means show everything; otherwise each candidate entry must match it. For LIST and NLST I emit ".", ".." and the next name through the same BuildListingText used for ordinary listings. I include the dot entries because any normal folder listing shows them and both can be entered. MLSD is different. I stat the real subfolder and emit one MlsxLine with the session's chosen facts. The perm fact is added only when the session asked for it, and it comes from MlsxPermFact with the rights of the listed folder and of the subfolder. That way the fact reflects what the account can do there. If the stat fails or the name does not match the pattern, MLSD gets an empty listing.

The text goes out through ServeOwnListing, so it is never cached. That matters because this listing is specific to the account, not to the folder. The case also depends on LeadsToHome deciding that the folder is on the way down; I still need to check how it treats drive roots and the home's own parent. If the home is missing, this branch is skipped and the existing branch serves an empty listing, which keeps today's behaviour for that case.

Separately, the cache fields on the client are being folded into one CachedCopy transfer object, and the thread's cache entry points are moving into the cache hooks. Every place here that cleared cacheLease, CacheStream and CacheMode now resets CachedCopy instead. openCachedFile on the thread becomes OpenCachedFile on a cache_ member, which the policy probably gets from thread.cacheHooks() the way the web policy does. The policy needs that member and two new includes for the listing builder and the MLSx fact helpers.

Tests should cover several cases. With a home like C:\a\b\, a LIST of C:\ shows exactly ".", ".." and "a", and a LIST of C:\a\ shows "b". A pattern that excludes "a" yields nothing. MLSD of C:\ gives a single line for "a", with a perm fact only when that fact is enabled. A folder outside the home that does not lead to it still lists the home. A missing home still gives an empty listing. None of these responses should touch the cache.